Opening the call spool, which happens at every program start, pulls in the whole regular-expression library and its pattern compiler just to recognise which files in the spool folder belong to the current key, meaning "KEY.spool" or "KEY-N.spool". That costs start time and memory for a trivial name check. The spool should recognise exactly the same set of files as before, without depending on regular expressions. This should also be covered by a test that shows foreign or near-miss names are left alone.

Today takeOverSiblings builds a QRegularExpression from the escaped key and the pattern "(-[0-9]+)?\.spool$". It tests every file name in the folder against it, skipping our own file. The pattern is probably the only one reached on the start path, so replacing it with plain string work should keep the pattern machinery from loading at all. I can't stop at this file, though: the table-name check in the database code uses a regex on the first stored call, so that one has to go too, or the library still loads.

I'll write a small helper, isSiblingName, that works on QStringView. The name must be at least as long as the key plus ".spool", start with the key and end with ".spool". The part between them is either empty or a dash followed by one or more digits. I'm deliberately not using QChar::isDigit. The old class [0-9] only matched ASCII digits, and isDigit would also accept things like Arabic-Indic digits, which would widen the match. The comparison stays case-sensitive like the regex, so ".SPOOL" does not count. Because the key is compared literally, no escaping is needed.

The test should place one real sibling, "KEY-17.spool", next to near misses. Those are a lone dash, "-2x", "--2", a digit with no dash, a dash followed by a non-ASCII digit, a ".spool.old" tail, uppercase ".SPOOL", a prefixed key, and a bare ".spool". After opening, only the sibling's call is pending and its file is gone, while every stranger is still on disk.